ParseDouble currently accepts text such as "nan", "inf", "infinity" or "1e400", so values no user means can get into settings and, from there, into NC programs. Such text should be refused and leave the target value untouched. There also needs to be a way to tell whether a number is a plausible magnitude.

ParseDouble is locale-free and already refuses "0,125" and the empty string. The test comment says from_chars is behind it, so it probably takes "nan", "-nan", "inf", "+inf", "infinity", "nan(1)" and overflowing text like "1e400" as valid doubles. Those values then travel on into formatted words. I want ParseDouble to return false for all of them and leave the output untouched. The test sets d to 7.0 before each call and checks it is still 7.0 afterwards. That rules out an implementation that writes first and validates later.

Alongside this I add IsPlausibleValue, a bound check that formatting code elsewhere can share. It refuses NaN and huge values such as 1e300 and accepts ordinary magnitudes like -1e6. The exact bound is not pinned in this test. The frame-format tests elsewhere suggest 999999999 passes and 1e9 does not. The test file needs cmath for std::nan.